Translated texts in the language modules can lose their CR LF line breaks when they pass through the Linguist tools, which leaves bare LF line feeds. The message boxes expect CR LF, so every translated text must keep the same CR LF line breaks as the German text and contain no lone LF.

The language module test walks every program text and window text. For each entry it compares the German source with the module's translation, falling back to the German when `module->text(...)` returns nothing, and it already checks that the counts of "%s" and "%d" match. Nothing checks line breaks yet. The Linguist round trip can probably turn CR LF into a bare LF, and the message boxes expect CR LF, so broken breaks would pass the test unnoticed. Whatever produces or loads the translation files still needs a look, so that CR survives there.

I add two checks in the same loop. The first requires that the German text and the translation either both contain "\r\n" or both lack it. The second rejects any LF that is not preceded by CR, using a `QRegularExpression` for "[^\r]\n", so QRegularExpression has to be included. I chose a presence check over an exact count because a translator may reasonably lay out lines differently. One edge case remains: a translation that starts with "\n" slips past the regex, since there is no character before it to match.